Some diagnostic notes point only at the `--rules xml` command-line option. A user running xmlsweep has to set `XMLSWEEP_RULES=xml` instead, so the hint does not apply to them. The UTF-16 byte-order-mark note has the same problem. The notes should name both ways of choosing XML 1.0's rules, or describe the rules themselves without tying them to one option. The excerpt tests should also stop copying the note wording, so that changing it does not mean editing the same text in two places.

The notes for kTextBesideChild, kChildBesideText and kDeclarationEnds end by pointing at `--rules xml`. The kUtf16Undeclared note says "--rules xml goes by the byte-order mark". Each of these texts lives in the kNotes table, and the excerpt test file keeps its own copies as string literals in kTextHere, kChildHere and kSubset. It also writes the UTF-16 note inline in a NoteCase. If I only reword the table, those copies stop matching and the tests fail. The tests are also duplicating the product's text without checking anything the table does not already state.

I will add ", or XMLSWEEP_RULES=xml for xmlsweep" to the three notes that name an option. kDeclarationEnds becomes "needs XML 1.0's rules (...)" so the alternatives read naturally. For the UTF-16 note I will say "XML 1.0's rules go by the byte-order mark", which avoids naming any option. In the tests, the constants will be built from xml::NoteText with the matching Note values. The UTF-16 case will join "1:1 ", the note text, and the platform-dependent caret line. NoteText's return type needs a look: I wrap it in std::string before the `+` in case it returns a view or a pointer. The tests still check the position prefix, the caret, and which note fires where. They no longer check the wording itself, which is acceptable because the wording now has a single source. Other tests or documentation that quote these notes probably need the same update, and I should search for them.